Annotations that come in several pieces within one clause need to reach the mission model as a single joined text, handed over once per clause, not piece by piece. If parsing stops on an error partway through an annotation, the pieces already read should still be kept. Objectives abandon a half-read condition, but annotations should not lose their partial text. The statement grammar is also about to gain more forms. The parser's stack-depth accounting, including the "parser stack overflow" failure and empty rules counting as one entry, must keep behaving exactly as now while that happens.

Every rule function in the parser saves `const int base = depth_` on entry and calls `ReduceTo(base)` when the rule is recognised. That resets `depth_` and pushes one entry, which for an empty rule is a new entry and can hit `kMaxStackDepth`. StatementList is the tricky case. It keeps `OpenOn` records holding two bare ints, `enclosing_list_base` and `on_base`, and reassigns `list_base` as on bodies open and close. Splitting Statement into one function per form (bare, move, hold, attack, signal, take cover and so on) means writing many more base/reduce pairs, and an untyped int is easy to pass to the wrong reduce. So I want a small nested value that captures the parser and the depth where a rule starts, with a `Reduce()` that does what `ReduceTo` did. I'm not using a destructor to do the reduce. A `ParseStop` unwinding through a rule must not push anything, and MapStyleClause's empty branch pushes and returns on its own, so the reduce stays an explicit call. The value holds a pointer rather than a reference so it stays copy-assignable. StatementList needs that for `list = Rule(*this)` and for restoring `list = on.enclosing_list`.

For annotations I'll collect the pieces into an owned string on the parser, with a flag saying one is open. The model then takes the joined text once per clause. It has to be a copy for the same reason `event_code_` is: the scanner probably doesn't keep texts alive that long. In `Run()`'s `ParseStop` handler I'll flush the open annotation next to `AbandonCondition()`, so the partial text survives. Whether the model accepts a flush at that point still needs a look.

Tests should pin down several things. A nesting depth that overflowed before must still overflow with the same message, and one just under the limit must still parse. Empty lists must still count as one entry. A multi-piece annotation must arrive joined and only once. An error in the middle of an annotation must leave the pieces read so far in the model.